The shop list tests should cover only the list itself: which items are on sale, how short lists are centred, the arrows and glide of a long list, and how the list is rebuilt after a purchase. At the moment the file also checks how the item under the pointer glows and fades. That is pointer-hover behaviour, not list behaviour. It should leave this suite, and the file's header should describe only what remains.

Today `ShopListTest` has a case, `ThePointerLightsTheItemUnderItAndTheLightFades`, that does the following:
- It sets progress and enters the shop.
- It moves the mouse onto `GetImagePos(0)` through `InjectMouseMove` and steps twice, then expects `GlowValue` to be exactly 1 on the first item and at most 0 on the second.
- It moves the pointer to (100, 300), steps 15 more times, and expects the first item's glow near 0.5, on the grounds that the fade takes 30 steps.

This case is the only reason the file includes "engine/Input.h". The header comment also lists the glow as one of the file's topics. Because the glow is a hover effect and not part of the list's layout or contents, I am taking the case out of this suite. I am not keeping it here under a new name.

To do that, I remove the case and the include, and I drop "the glow under the pointer" from the opening comment. Before I drop the include, I need to confirm that nothing else in the file uses input helpers from it. `PhysicalX` and `PhysicalY` probably come from the shop fixture, but that still needs a look. I also need to check whether the glow-and-fade behaviour is pinned down somewhere else. If it is not, a hover-focused test should keep the same expectations: full glow on the hovered item, none on its neighbour, and a linear fade after the pointer leaves. The remaining list tests, including the purchase case ending with `currentIDX` at -1, stay as they are.